The update-sequence tests set up and tear down the engine globals and the virtual clock by hand, as do the flash-writing and simulator tests. They only check protocol violations on the one receiver the test holds. Each test file also parses its own small fault syntax, which differs from how faults are written in scenarios. The failure table checks the stored error code only for result 119, by looking at the fault string. Nothing checks that the flash-info request format follows the receiver's version. I want shared, stricter setup, scenario-style fault specs, an explicit stored-code expectation per row, and coverage of the flash-info format.

Today init calls ResetGlobals and creates a ScopedVirtualClock. Cleanup calls ReleaseReceiverState, compares the held receiver's violations with an empty list, deletes the clock and resets again. The same lines appear in the flash-writing test, and all but the violations check in the simulator test. A receiver the test no longer holds a pointer to is never checked for violations. ResetGlobals also hardcodes lastReportedPercent to 10 rather than the value the program starts with. I want one fixture object whose Begin and End every test calls. End should release state, gather violations from every receiver on the bus, drop the clock and reset. It should do the QVERIFY and QCOMPARE last, so that a failure cannot leave the globals dirty for the next test. The simulator test provokes violations on purpose, so it has to clear them once it has checked them. Otherwise the new teardown would fail it.

The failures table uses a compact string syntax: "Op:always", "Op:from3", "Op:2,5", "Op:corrupt1". InjectFaults parses it here, and the simulator test has a near copy with slightly different spellings ("from 4" with a space). Scenarios describe faults as JSON. Rather than keep two ad hoc parsers in sync with a third format, I'll write each row's faults in the scenario form, for example {"GetVersion": {"fail": [2, 3]}} or {"WriteFlashCode": {"corrupt": [1]}}, and hand them to the simulator's own fault setter. It reports a parse problem, which I pass to QVERIFY2. A mistyped op name then fails loudly instead of dereferencing an empty optional the way OpNamed's result is used now. One row combines two ops in a single object, so the setter must accept several keys.

The error-code check is the other weak spot. It only runs when the result is 119, and it guesses 5 or 6 from whether the fault string starts with WriteFlashCode. That breaks as soon as the faults are JSON, and it misses rows where the stored code differs from the result. The clearest case is the initial restart timing out, which returns 10 but should leave 11 stored. So each row gets a stored column. The 119 rows get 5 or 6, and most failure rows get their own code. Rows where errorCode isn't meaningful, such as successes and the sums-match short path, get -1 so the test skips the comparison.

The local Bytes helper goes away from this file and from the flash-writing test. The simulator test's writable Bytes overload is renamed Writable so it does not clash with the shared one. The flash-writing test's computed step, which inferred the stride from lastCount, version and build, becomes explicit stride and flashInfoCalls columns, in the same spirit as the stored column.

Then the new coverage. The updater asks for flash info with an argument that selects the old or new format, depending on the receiver version. I'll attach a scenario receiver with pid 1317, build 81 and a given version, then open the receiver state. I load the updater, aim it at rule 7 and clear the log. After running the upgrade, I collect the a argument of every GetFlashInfo call before the first RestartWithCodeInPosition, because after that restart the target's version is running. I expect exactly three requests: the short path's check, the full path's, and the first copy write's. All three should carry 0 for 4.4 and 1 for 4.5 and 6.01.

For edge cases, 4.5 is the boundary row and must read as new format. I should check that QString::arg on a double yields "4.4" and "6.01" unchanged in the scenario JSON. If the count of requests before the restart isn't three, the comment and the expectation both need revisiting, not loosening.